The radius-correction benchmark reports one time per mode, but the command also includes a final recomputation of the document box over every chain. That cost can't be told apart from the correction itself. Report the box recomputation on its own, so readers know how much of each figure it accounts for.

The benchmark fills the document with many ring-shaped vectors and then calls doc.RecomputeBox() once with no timing around it. After that it runs RunRadiusCorrection for modes 17 and 1, timing each run. The comment I am adding states that the command ends with a recomputation of every chain, so each mode's figure already contains a full box pass. Nothing in the output shows how large that share is. If someone compares the correction time against the query work, they could blame the chain correction for time that belongs to the box pass.

The setup call already exists, so I wrap it in its own Clock::now() pair and print its duration in seconds with the same printf style. I keep it in its own scope so t0 and t1 don't clash with the names in the loop. The timed call is the same one the setup already made, so the document state and later runs stay as they were. Nothing else has to change. This is a one-shot measurement, not best-of, so it gives a rough guide and not a precise subtraction.